When the open screenshot is about to be replaced, for example by a new capture, the editor has no way to tell whether the user has unsaved work. It should know whether the style, annotations or hand-drawn redactions differ from what was last copied or exported. If nothing has been copied or exported yet, the comparison is against the shot as first opened. That way a warning is shown only when work would really be lost.

The document holds m_settings, m_annotations and m_manualRedactions, and it keeps undo and redo stacks of snapshots. Nothing records what the user last took out of it, though. The undo stack is the wrong signal: a shot can be edited, copied, and edited back, and its depth says nothing about a copy. So I am grouping the three parts that a copy or export consumes into a Content value, with an exact equality. Redactions are compared through the existing sameRects helper. I keep one remembered Content.

In the constructor I take that baseline before applying detections. A freshly opened shot with auto-detected redactions then counts as edited until it is copied. I am fairly sure that is intended, though it deserves a second look. The caller should call content() when it renders, then pass that value to markCopiedOrExported. Capturing at mark time could record edits made while an export was still running. BeautifySettings and Annotation both need an operator== for this to build. Copy and export call sites still need wiring. Tests should cover four cases: a fresh document reports no edits; an edit reports edits; marking clears it; and undoing back to the marked state clears it again.